The fit pages hold confidence intervals, but nothing on the kinetics or affinity page shows them as a table, and the checks that trip are not shown either. Each page should show the held intervals for the selected flow cell. When a saved method is reloaded with its fit, the page should show the same intervals table it showed before saving. Until then, restored intervals exist but nobody can see them.

Today the reload tests in this file only check that held kinetic and affinity intervals come back equal, that the summary's interval section matches, and, for kinetics, that a refit drops them. The pages themselves have no grid for intervals. So a reload could restore the data while the page still shows nothing, and no test would notice. I'm giving KineticsPage a KinIntervalGrid and AffinityPage an AffinityIntervalGrid, each hidden while no intervals are held, plus a checks memo on each page. In the Qt builders, each grid goes under its buttons and each memo below it.

In these reload tests I want to pin down what the user sees after reload. For kinetics, I select pgKinetics and check that the grid is visible. For affinity, I select pgFit and then flow cell tab 1. In both cases the summary's "grids" entry for that grid must match the one from the original window, so equal data alone is not enough. That means the summary probably has to list these grids, which still needs a look. Visibility has to follow whether intervals are held for the selected flow cell. A refit drops the intervals, so the grid should hide again.